The batch apply command treats its files carelessly. Integer-format inputs (16- or 24-bit) whose correction pushes peaks past full scale are clipped without a word, so users get damaged audio they never hear about. An output may overwrite the correction file itself, because only the input recordings are checked against it. A write that fails partway can leave a broken file behind. Unreadable or truncated inputs give only a vague error. Wanted: every clash is caught before anything is read or written, clipping is reported and refused unless the user explicitly allows it, and outputs are written whole or not at all.

Right now `RunApplyBatch` loads the .alg first and only then plans the outputs. For each input it builds the folder path and compares it with every input through `SameFile`. It also keys a `std::map` on the weakly canonical path to catch two inputs landing on the same output. The correction file is not part of either check, so an output named like the .alg would replace it. Any refusal returns 1, the same code as an ordinary failure. `WriteAll` opens the target with `sf_open` in write mode and turns on `SFC_SET_CLIPPING`. Integer outputs are therefore clipped and never wrapped, but silently, and a short write leaves a partial file at the final path.

The analyze and combine commands need the same protection, each with its own inputs and outputs. So I'd rather not keep a private `SameFile` and map here. A shared guard that takes the named input files and the planned outputs with their kinds can be used by all three commands. Here the inputs are the correction (labelled "correction") and every recording; the outputs are the audio files. The check runs before the .alg is even read and returns 2, so a refused plan is told apart from a processing failure. `ReadCorrectionFile` then replaces the old scoped `LoadAlgFile` call.

For writing I'll interleave as before, encode into memory with the input's format, channel count and rate, and hand the bytes to a shared output writer. Encoding failures keep the "cannot write it in the input's format" prefix. Whether the writer replaces the target atomically is its business, and that still needs a look. What matters here is that the libsndfile write no longer goes straight to the final path. `WriteAll` can then take the audio as const.

Clipping only matters when the format holds integers, because float files carry overs through intact. After the channel loop I clear the progress line and count clipped samples over all channels: clipped and sample counts are summed, and the peak is the largest of the per-channel peaks. That count goes to the shared reporter along with the output name, the new `allowClipping` argument and a hint to convert to 32-bit float first or lower the correction's Gain. If the reporter refuses, the input joins `failures` and the loop moves on, so one hot file does not stop the rest of the batch. The caller has to pass the new flag through, which means touching the command-line parsing and help text too.

On reading, a pre-check through `WhyUnreadable` gives a precise reason before `sf_open` reports its generic error. I'll also count the frames actually read and warn when there are fewer than the header claims. The warning applies only when the header states a positive frame count, since otherwise there is nothing to compare against.

Tests should cover several cases. An output colliding with an input, or with the .alg, gives exit 2 and leaves the folder untouched. So do two inputs with the same file name from different folders. A 16-bit input boosted past full scale is reported and not written while the other inputs are still processed, and with clipping allowed it is written. A float input with the same boost is written without complaint. A truncated WAV still processes but warns, and an unreadable path produces the specific reason.